Two outcomes need fixing, plus a flaky test.

When xray dies in the middle of a proxy-only session, the user is left looking at CONNECTING. The session should end and the user should see DISCONNECTED.

When a start is still being prepared and a restart is sent right after it, the late start can end or spoil the session the restart brought up. The restart's session must stay connected and keep reporting.

The elevation-restart tests are also unreliable. The first host can still be reading input meant for the elevated copy, so they should wait until that host has fully ended.

Today, when xray disappears under a proxy-only session, the plugin puts the proxy back and reports not ready, but it does not end the session. The proxy session host still answers its status with running=1 ready=0. To the user this looks like a session stuck in CONNECTING. The plugin should treat the loss of xray as the end of the session. After that, getVpnTunnelState should no longer report running:true, and a later stopVless should still answer "success false" and end cleanly. The proxy session test's expectation has to change with this to running=0 ready=0, because the host now also sees the session as over.

The new test for this is direct. I start a proxy-only session and wait for a CONNECTED event. Then I kill every running xray.exe with SIGKILL, which means this file needs signal.h. I expect a DISCONNECTED event within ten seconds, then check the tunnel state and the stop. Killing the process outright, rather than asking it to stop, gives the unexpected exit that the status path has to notice.

The restart race is harder to pin down. A start's worker first checks for the service, and if a restart arrives while that worker is still held up there, the start's late outcome can land on top of the restart's session. Depending on how the start is decided, it may tear that session down or flip its state. I make the window reliable with a fault on OpenServiceW for norvane.exe, once, using kFaultStallsCall. I issue the start, wait for "[Tavilo] Starting Xray...", then send restartVless and wait up to 120 seconds for its "success false". The comment I'm writing assumes the stall lasts about two seconds. Even so, a slow machine could let the start finish first. So the start's reply may be either the ABORTED cancellation or "success false", and the test accepts both rather than hard-coding one ordering.

The assertions that matter come after those replies. There must be a CONNECTED event, and then three further status ticks, each with six fields, all still CONNECTED. That shows the restart's status thread is alive and nothing reported an end. I also check that getVpnTunnelState does not say running:false, and that traffic still moves and produces a tick. A normal stop then has to produce DISCONNECTED, a clean end and no session leftovers. I run the scenario for both VPN mode and proxy-only mode, since their start paths differ.

The elevation tests fail for a different reason. After requestElevationRestart, the first host prints "host: exit", but its reader can still consume a line before the process is gone. Two programs reading one console behave this way. Lines like "call 99 isProcessElevated" or "quit" are meant for the elevated copy and can be swallowed. So I wait for AwaitEnd to return exit code 0 before expecting the copy's startup lines. I apply this in both the standard-user test and the MAX_PATH test.

Related changes elsewhere probably travel with this. There are account-log and pipe-squatting cases for standard users, a check that a stop control arriving during a command still gets its reply, and proxy-start failures for configurations that have no SOCKS inbound. I'll keep this file focused on the plugin-level outcomes described above.